In the legal-seat form, the telephone and fax fields reject the separators people normally type or paste, such as spaces, dots, slashes and dashes. The user has to strip them by hand. These fields should accept such numbers and keep only the digits. The postal code should stay strictly digits-only.

FrmSedeLeg builds one FiltroNumerico and applies it to txtCap, txtTel and txtFax together. That filter holds every field to plain digits. Typing a dot or space is rejected, with a message, and a pasted "011 555.1234" fails the validator. For the postal code that is right. For telephone and fax it gets in the way. FiltroNumerico now takes a kind, and the Telefono kind accepts the separators and then strips them from what the user edits. So I split the fields. txtCap keeps its own default filter, and txtTel and txtFax share one Telefono filter. The Componen dialog has the same trio and gets the same split.

I don't need a new filter class or per-field validators here. The kind parameter already covers this, and the form code only picks the kind. A stored value that contains separators should be shown unchanged, because the stripping runs only on textEdited. Tests should check that in a telephone field, dots, spaces, slashes and dashes are dropped silently, while commas and letters are still rejected. A paste with separators should keep its digits, and a paste with letters should be refused. They should also confirm that the postal code still rejects everything except digits.